Several test suites each carry their own copy of the same whole-file read and write helpers. The codec tests use one header. The PNG test support declares its own readFile and writeFile, and the loading tests use a writeBytes of their own. Tests that build or damage files byte by byte should all share one helper from the common test-support area, with clear names. That way every suite reads and writes raw file bytes the same way, and a fix to one copy doesn't have to be made in every copy.

The gzip pack tests read a saved .gz file whole to check the gzip magic bytes 0x1F 0x8B and the stored name, and rewrite damaged copies to feed to GzInfo and GzLoad. They do this through codectest::readFile and codectest::writeFile, which they get from a codec-local header and pull in with using-declarations. The TIFF, JPEG and GIF tests do the same. The PNG support header declares its own pngtest::readFile and writeFile, and the loading tests call loadtest::writeBytes. These are all the same small ifstream/ofstream binary helpers under different names.

I'm moving the header into the shared support directory beside temp_dir.h and picture_builders.h. It goes into the testpic namespace those helpers already use. The functions become readFileBytes and writeFileBytes, so they don't clash or get confused with other readFile names, such as the pngtest ones. I'm dropping the using-declarations and calling testpic:: explicitly, which fits how this file already calls testpic::TempDir. I considered leaving the codec header alone and making the PNG and loading code include it. That would tie unrelated suites to a codec-specific file, so I'm not doing it.

The behaviour of the helpers stays the same: a missing file reads as empty, and writes are binary and truncate the file. Beyond this file, the TIFF, JPEG and GIF tests need the same edit. The PNG support header needs its declarations removed and the shared header included. Its definitions and any pngtest callers probably need a look too, and the loading tests need to switch from writeBytes. No new test is needed. The existing damaged-file cases should still fail in GzInfo and GzLoad exactly as before.